Listing the Backup folder is slow under Wine. For every entry the listing asks for the file's identity, and Wine answers each such request by asking its mount manager for the volume's serial number. That takes milliseconds per call, so a folder of 21 copies costs far more than it should on every save. The listing should be fast under Wine. It must still give each entry the same identity that asking for that path's identity on its own would give, so nothing that compares identities changes. Entries that are links must still be reported as links.

Today the folder listing opens the folder once, lazily, on the first entry it looks at, and keeps only its final path. For each ordinary entry, `Look` then opens the entry and sets `entry.id` with `IdOfHandle`. That function takes both the volume serial and the file identifier from the handle in one query. Next it reads the entry's final path. If that path is empty, or its name or folder differs from what was listed, the entry is marked `PathKind::Link`, because Wine follows Unix links and opens the file at the other end.

The cost is in the volume serial. Wine fetches it from its mount manager on every call, and that takes milliseconds. Every entry in the listing pays it, although for an entry that really lives in the folder the volume cannot differ from the folder's own. So I only need the volume once per listing. When I open the folder for its final path, I also take its `FileId` with `IdOfHandle` and pass it to `Look` as `folderId`. For each entry I then ask only for the file's own number. `NtQueryInformationFile` with `FileInternalInformation` returns the 64-bit index number without touching the volume. I resolve it from ntdll once, through a static, and return nothing if the function is missing or the call fails.

Which entries may borrow the folder's volume? Only those whose final path shows they are the file at that name, in that folder. That is exactly the test that already decides `PathKind::Link`. So I compute it once as `itself`, before closing the handle, and use it for both decisions. A link can lead onto another volume, so it still gets the full `IdOfHandle`. So does any entry when the folder's identity could not be read, and any entry whose number query fails. Reparse points and an empty folder path still take the old `KindOf` route untouched. An alternative would be to cache the volume serial per path prefix. Deciding by `itself` is simpler, because the code already proves that the file sits in the folder it was listed from.

The edge I worry about is whether the two numbers agree. `IdOfHandle` builds `file` from the low eight bytes of the 128-bit identifier. The index number is a separate 64-bit value. On NTFS they probably coincide. On a file system with wider identifiers, or under Wine's own emulation, they might not. If they differ, `entry.id` would no longer match what `IdOf` returns for the same path, and any comparison between listing identities and `IdOf` results would quietly break.

Beyond this file, the write benchmark gains a `--calls` mode. It times each path operation over a Backup folder holding the 21 copies: `KindOf`, `StampOf`, `IdOf`, `NamesIn`, `ListBackupFolder`, locking and file calls. That shows where time goes under Wine, and whether the listing got cheaper.

The check that matters is the one that mode also prints. For every entry of the listing, it compares the entry's identity, volume and file, with what `IdOf` gives for the same path, and reports how many agree. All of them should agree, on Windows and under Wine. A test should also confirm that an entry reached through a link is still marked `PathKind::Link` and keeps its full identity. It should confirm too that a listing whose folder handle cannot be opened still produces entries rather than failing.